Looking up the time zone of a place named in a clock's caption costs far more than it should. To answer whether the database has that zone, the program first reads the database's whole index, and this happens for every captioned clock while the clocks are being set up. The wanted outcome is the same answers as today, a zone for a known place or nothing, without that full read, so that clocks named after places come up quickly.

Today both placeHint and placeSetting take the id from placeZoneId(caption), return nothing when it is empty or when QTimeZone::isTimeZoneIdAvailable(id) is false, and only then build a QTimeZone from the id. The availability check is the costly part: it reads the database's whole index to list every id, just to test one. Opening the zone directly already answers the same question, because a QTimeZone built from an id the database lacks is not valid.

So I drop the availability check and construct the zone, treating !isValid() as "no such zone". Both callers do exactly the same lookup, so I move it into a helper in the anonymous namespace that returns std::optional<QTimeZone>. It is empty for an empty id and for an invalid zone. placeHint binds a reference to the held zone and carries on as before. placeSetting passes it to databaseSetting. The comment on the helper explains why it does not ask about availability, so nobody puts the check back.

Edge cases stay as they are. A caption with no known place still gives an empty id and nothing. An id that names a place the database lacks gives an invalid zone and nothing, as the availability test did. I should still look at whether any other code in the project calls isTimeZoneIdAvailable for the same purpose. Tests should pin down three things: a known place gives a hint and a setting, an unknown caption gives none, and a known place whose zone id the database lacks also gives none.